The startup, compaction, import/export and About tests all expect the program's version as the literal "2010.0". They write it into test databases and compare it against the Options1 field and against labels like "V2010.0". Whenever the program's version changes, every one of these tests breaks, even though nothing is wrong. The tests should follow the program's real version, so a version bump needs no test edits.

This test runs the program from a folder with an awkward name. It checks that after the first start, Options1 in the user database reads "2010.0". It then writes a user database stamped "2010.0" and compacts it. After the update of an older database it checks for "2010.0" again. The program presumably stamps its current version into Options1, so this hard-coded string only matches while the product's version happens to be 2010.0. I'll include Version.h and use pelmora::version::text() in all three places, so the stamp the test writes and the value it expects both come from the same source as the program.

I don't want to loosen these checks to "some non-empty string". The point is that the program writes exactly its own version, so the comparison stays exact. "2008.3" in the refusal tests is a different case: it marks an earlier version's database and must stay a literal. The same substitution is needed in the other startup, compaction, transfer and About tests, where labels become "V" plus the version text. After the change these tests should still pin down that Options1 equals the running version after first start, after compaction and after an update.